The headless UI backend used for tests cannot stand in for pop-up menus, web views or window stacking. A program that shows a pop-up menu, loads a page in a web browser control or reorders its windows cannot be driven or checked without a real desktop. Tests need three things. They need to decide which item a simulated user picks from a pop-up menu, or to cancel it. They need to see every page a web view was asked to show and to finish those loads. They need to read the front-to-back order of the shown forms.

Today the headless backend treats most form calls as no-ops: showForm, hideForm, activateForm and changed do nothing, and it has no popupMenu or webLoad overrides. Several things are therefore invisible to tests: which form is in front, what a pop-up menu offered, and what a web view was told to load. I want the backend to keep just enough state to answer those questions and nothing beyond that.

For pop-up menus I am adding a hook beside the existing onOpenFile and onColor hooks, so the test driver can answer through it. Without a hook, the call reports a failure and returns nullptr, meaning the menu is cancelled. For web views I record every request in webLoads_, and separately in loading_ together with the address the view will show once the load is done. completeWebLoads then finishes them in order, and the event loop (doEvents, advance) calls it as well. Because loads finish at those points and not synchronously, tests see the in-between Busy state.

startPageLoad covers a link the page itself opens, which the driver's followLink needs. A WebBrowser created while already Busy has to register its load in createControl. destroyControl must drop that view's pending loads. Stacking follows show, activate and ZOrder; vbSendToBack moves the form to the back, and hide and destroy remove it. activate only reorders a form that is already shown. Tests should check load order and completion, a cancelled pop-up with and without the hook, and the stacking order after show, activate, ZOrder and hide.